When a SnapShot is named by a number too large to be any position, such as 99999999999999999999, compare, comment and delete do not say that the number is out of range. The user should be told plainly that the SnapShot number is out of range, and this should come before any complaint about other missing arguments.

In compare, FIRST and SECOND are plain string options. SECOND needs FIRST, and nothing is checked until the callback resolves names against the drive's list. A huge number therefore gets past parsing. Any parse error, such as a missing argument, is probably reported first, and the huge number only later fails as an ordinary "has no SnapShot" miss. I want the out-of-range message at parse time. So each SnapShot option gets a CLI11 check that calls the shared SnapshotNumberOutOfRange helper through SnapshotNumber(). Checking the range inside ResolveSnapshotName would come too late, after any error about the rest of the line, and it would also change that function's own NotFound message. The test keeps that message unchanged.

Comment's SNAPSHOT and delete's SNAPSHOT list get the same check. The helper must accept values that fit in a signed 64-bit number, such as 9223372036854775807, and anything that is not a plain number: "latest", "1x", "+9999…" and an empty string. It must refuse the huge number and its negative. A CLI test should show exit code 2, the out-of-range text, no "required" message, and no SnapShot changed.